When one process holds several handles to the same file, the Windows table and JSON output list it repeatedly with nothing to show how many there are. Alike handles of one process should appear once, with a count. The help text should say so.

The help strings in kOptionRows use OnEach to pair text for each platform. For the table format, the second text says it has columns USER, PID, ACCESS, COMMAND, UNIT and PATH, and nothing more. For --json, the second text lists the fields of each object: pid, name, kind, path, file, uid, user, access, fd, exe, started, ppid, parent and services. The output is changing so that alike handles of one process are folded into one finding that carries a count. That needs to be documented, or users will wonder why a handle they expect to see once shows up with a number, or why the number of JSON objects drops.

I am only rewording the help. For the table, it now says the number of handles shows where a process holds several. For JSON, it adds the use and count fields and says that alike handles of one process make one object. The text for the other platform and the --long row stay as they are. The grouping and the new fields belong elsewhere in the project and still need a look, to make sure these names match what is emitted. A test should check the help output for the new wording, and should check that two identical handles of one process give one JSON object with count 2.